The updater trusts the index too much and says too little. A path template may point at the whole user or common data home, so an index could drop files into menu entries or autostart. Values with blanks or "&" in the index request are not encoded, so a language like "Norwegian Bokmål" breaks the query. Failures the error table does not know come back as empty text. Newly installed programs are not marked executable. Updates should only touch the program's own folders, send a correct query, always give a readable outcome, and leave new programs runnable.

Today `ComponentFolders` accepts any template that starts with exactly one root and whose rest has no unsafe parts. "{{UserDir}}" alone resolves to the whole user data home, which the existing `folders` test even pins down as "/home/u/". That is too wide. The user and common roots are shared homes, and under them only the program's own folders should receive update files: "quorel/Pelora/" under either root, and "quorel/Skins/" under the common root only. The program folder root stays unrestricted, because it is the installation itself. I check the rest after it is converted to local separators, and I add a trailing slash before comparing. That way "quorel/Pelora" without the separator still matches, and "quorel/PeloraX/" does not pass as a prefix look-alike.

I do this as a prefix check on the normalised rest, not with a list of forbidden folders like applications or autostart. A deny list would always miss the next place. The nested template case, "{{a|{UserDir}|autostart\}}", shows why the check has to run on the expanded shape and not on the raw text. The `folders` test moves to "{{UserDir}}quorel\Pelora\" with matching Install, Download and Server paths. `unsafeFolders` gains rows for the bare user home, menu entries, the nested autostart form, the look-alike, the bare vendor folder, skins under the user root, and applications under the common root. I also need to look at the index sites used by the integration tests, since their templates probably have to move under the program's folders too.

For the query, `IndexUrl` probably joins stored values as they are. Values are kept escaped in the option list, so they need to be unescaped and then percent-encoded. Only the first "=" separates name from value, so "cntrs=a&b=c" has to go out as "cntrs=a%26b%3Dc". A Latin-1 byte like å comes out as "%E5", so the encoding works on bytes, not on UTF-8 text.

For messages, `UpdateErrorText` returns empty for anything outside its table, so users see nothing when a download fails. I want a separate outcome text that starts with the table. Kind 0 reads "Done". A network error with words from the transport uses those words alone, and without words it reads "Network error N". A server status names the status and the file. Download codes get their own wording with the file filled in. Anything else becomes "The update failed (kind, code)". For other failures, any detail is appended in parentheses, for example the last failure behind "The time limit was reached". I also reword `UnsafeFileName` to speak of the program's folders and add text for an oversized file. The table-driven test covers each of these branches except kind 0, including the exact strings.

For executables, the test pins down a predicate over an index entry value and whether its folder is the program folder. Paths are the fifth field and use either separator. In the program folder, a name without an extension counts as a program, including one in a sub-folder, while "readme.txt" does not. In a data folder, an extensionless file like COPYING does not count, but a ".sh" script does. A sixth field of "x" marks the entry executable anywhere. An empty sixth field falls back to the name rules, so "data.bin" in the program folder stays non-executable.